Several test suites each hand-write the same low-level TKDTRE mode-4 call to file one entry's data record under another path in the loaded tree. Each copy does its own padding, lengths and work-area pointers, and they disagree on key width (some 8, some 128). I want one shared testing helper, declared next to `tree_lookup`, that does this filing and returns TKDTRE's result code. Tests should then state the edit in a single line.

`tree_lookup` joins each path key as a 128-wide field and calls `tkdtre_` in mode 1 on the tree at `tkwork_[tklocs_[6] - 1]`. It passes a copy of `tklocs_[7]` as the words in use, so a search leaves the tree unchanged. The tests that edit the tree repeat all of this by hand, but in mode 4. Some pad keys to 8 with a length of 8. Others pad to 128. Some go through `flowsum::work_ptr` and `locs`, others index `tkwork_` directly. That is hard to read and easy to get subtly wrong.

I'll move the TKDTRE call into an anonymous-namespace runner that takes mode, path, value, line and a words-used reference. `tree_lookup` keeps passing a local copy. The new `file_in_tree` passes `tklocs_[7]` itself, since mode 4 may grow the tree and that count has to follow. It takes a `TreeEntry` so callers can pass `tree_lookup`'s result straight in. It pads the qualifier back to 8 and copies `line`, because the runner takes a non-const reference. It keeps the same bounds guard on `tklocs_[6]` and returns -99 when that fails, matching `tree_lookup`'s default. The header gets the declaration. The callers in the dataset-choice, heating-curve, pipeline and equipment tests shrink to an `ASSERT_EQ(..., 0)`. In the equipment test, `ierr` still serves the later `tkunit_` call, so it needs its own declaration there. The existing assertions, that choices and counts change after filing, keep pinning this behaviour down.